The controller command words, such as the machine-mode command "CMD$" and its off form "CMD$ 0", are typed as string literals in several places: the poller, the debug tools, link close, the receive handler and transfers. Each copy can drift from the others. The wire protocol words should be defined once and used everywhere, so that a change or a typo cannot leave one caller speaking a different dialect.

In the poller, timerStart sends "CMD$" before waiting for the prompt, and timerStop sends "CMD$ 0". The same words are repeated in Link::close, in ReceiveHandler after the password, and in DebugTools' monitor paths. Transfers also carries its own attention byte and the "MMC_LOAD MMC_LOAD$" line. None of these copies refers to the others. I will collect the words in a single link/protocol header as plain char constants, and each caller will wrap them in QLatin1String at the send. I prefer this to a shared QString constant because the words are ASCII, need no static QString initialisation, and the attention byte can come from the same header.

The poller's behaviour must stay byte-identical. It still sets setWaitPrompt(true) before sending and still calls receivePrompt afterwards, and timerStop keeps its m_running guard. Every other call site needs the same swap. A test should check that the command log still shows exactly "CMD$" when polling starts and "CMD$ 0" when it stops or the link closes. The existing monitor and debug fixtures are probably the right place for that check.